The octree's plane and cylinder queries each carry their own copy of the same recursive walk. Each visits a node's existing children from bit 7 down to bit 0, advances through the consecutively stored children, and collects every leaf whose box passes the test. The only difference between the two copies is the box test. Any later fix or new query shape has to be made in each copy and kept in step by hand. I want a single shared traversal that both queries use, with exactly the same leaves returned in exactly the same order as today.

Right now Octree::DoPlaneIntersection and Octree::DoCylinderIntersection are near-identical recursions. Each one reads the node from m_nodes. If the node is m_leaf, it pushes the index onto m_intersections and returns. Otherwise it starts a counter at m_payload - 1 and loops k from 7 down to 0, skipping bits that are clear in m_children. For each set bit it pre-increments the counter to get the child index, and recurses if the child's m_box passes the test. The plane version calls planeCrossesBox and the cylinder version calls cylinderCrossesBox. Everything else, including the index arithmetic, is duplicated. That duplication is the whole problem: the child-numbering convention is subtle enough that I don't want it written twice.

I'll write a function template in the anonymous namespace that does this walk once. It takes the node vector, the starting node, the output leaf vector and a box predicate. Both Do* methods shrink to a single call with a capturing lambda that forwards the box to the existing test. I'm choosing a template over a std::function or a virtual predicate so the call inlines the way it does now, with no per-node type-erasure overhead. I'm leaving the visiting callback out because the queries only collect leaf indices, and a plain vector output keeps the helper simple. The helper recurses into itself rather than back through the member functions, so the Do* methods become thin entry points. Their signatures stay as they are, so IntersectWithPlane and IntersectWithCylinder probably need no changes. I'll still check whether anything else calls the Do* methods directly.

A few behaviours must carry over unchanged. The starting node is not tested by the helper, because the caller already accepted it, so I'll document that contract. Children are visited from the highest bit down, and that order fixes the order of m_intersections, which callers may depend on. A node with no child bits set and no leaf flag simply adds nothing. The helper takes the vector by reference, and the methods are const while m_intersections is filled from them, so m_intersections is presumably mutable. Passing it through should compile just as the old push_back did.

For tests, I'd build a small octree with nodes where only some of the eight child bits are set. Then I'd check that both plane and cylinder queries return the same leaf indices, in the same sequence, as before the refactor. I'd include a root that is itself a leaf, and a plane or cylinder that misses everything, so that only the caller's own top-level handling decides the result.